The penalty boxes show only the penalty time. They never show which player is serving it, although the scorekeeper records that number. Operators want an option to show each penalised player's number beside the time. It should be off by default, set from the options dialog, and kept across restarts like the other display settings.

Today the settings code covers LEDType under the Pic section and PenaltyRules under the Rule section. PenaltyRules is stored as "Yes" or "No", and only an exact "Yes" turns it on. Nothing records whether player numbers should appear. The new option is a display choice for the board, so I keep it in the Pic section next to LEDType. I give it the same "Yes"/"No" text form as PenaltyRules and avoid a number like LEDType, so a store edited by hand reads the same way for both switches. It defaults to false in defaultSettings. Loading reads it right after LEDType with "No" as the fallback, and saving writes it right after LEDType, before the IsKeyCode marker.

Anything other than exactly "Yes" must load as off. That includes a missing key, "yes", "1" and an empty value, so older stores come up with the option off. The settings struct needs the field, and the options dialog needs a checkbox that loads it in Form_Load and stores it in cmdOk_Click. Tests should pin the read and write order, the exact-"Yes" rule, the default, the higher count of stored values after a save, and the checkbox round trip, including the case where Cancel writes nothing.